The tool that writes table.txt declares the repair file table itself, with a fixed 168-by-64 shape, and builds the listing in a stack buffer sized to that shape. If the table changes size in its real definition, the two drift apart. The listing should follow whatever the table actually holds, with no hard-coded dimensions here.

Right now the file declares RepairFileTable as an extern array of 168 entries of 64 chars and main fills a char buffer of 168 * 64 bytes on the stack. It walks the entries until one starts with '\0' and snprintfs each entry plus a newline into the buffer. That only holds up while the real table keeps those dimensions. If the table grows, or its slots change width, this declaration silently disagrees with the definition. I want to include the table's own header so the declaration comes from one place, and I want to size the listing from the table's contents.

So I count the entries up to the empty terminator first. Then I allocate count times the slot size, plus one for snprintf's trailing NUL, from hvbHeapAllocate rather than the stack. Each entry is shorter than its slot, so the entry plus its newline fits. The write result goes into ok so the buffer can be freed before returning 1. That probably relies on ok being declared earlier in main, and I still need to check that. One edge case is an empty table. Capacity is then 1, so the loop never runs, zero bytes are written, and the allocation should still succeed. A test should check that table.txt lists every entry in order, one per line.